Loading the recipe folder is slower than it needs to be when it holds many files. Each file's stored name and path are decoded even though the folder scan then overwrites them. Loading should avoid work that is thrown away and cut copying, so large collections open quickly. Files must read exactly as they do today.

Today parseRecipeFile always decodes the stored FileName and FilePath through readPath. The folder loader then has ReadingRules::apply replace both with the found name and with recipeFolder(m_base) + foundName. For a big collection that is two wasted decodes per file. I'll give parseRecipeFile an optional mode with Keep as the default, so existing callers that need the stored paths don't change. In the other mode the two lines are skipped with skipLine. I prefer this to splitting out a second parser because the line order stays defined in one place.

While I'm here, ReadingRules can compute the recipe folder once in its constructor instead of once per file. The header compare and list reading can also use views instead of copies. Tests should check that Skip still lands on PictureFile and the later fields correctly, and that Keep still returns the stored paths unchanged.